Several modules each carry their own copy of low-level system code. Caller-context lookup opens and reads /proc files by hand and queries a socket's peer credentials directly. Configuration loading has its own whole-file reader with no size cap. Two places each build their own non-blocking Unix socket connect. These copies drift apart in details like EINTR handling, limits and error reporting. I want these primitives defined once and shared. Caller-context lookup must behave exactly as now: refuse oversized /proc files and never block on a stray FIFO.

Right now this file carries its own `read_bounded`. It opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and reads into a buffer of limit + 1 bytes, retrying on EINTR. It returns nullopt on open or read failure, or when more than limit bytes arrive. Beside it, `socket_peer_pid` calls getsockopt with SO_PEERCRED and rejects the answer unless the returned length equals sizeof(ucred). The config loader has a near-identical unbounded reader, and the daemon client and the agent each have their own connect routine. The need is plain duplication of fiddly syscall code.

I'm moving the shared pieces into a small `sys` layer. The bounded file read becomes `sys::read_file`, and the config loader uses the same call with a 4 MiB cap, so its file is now bounded too. Peer credentials become `sys::peer_credentials`, and both connect routines collapse onto `sys::connect_unix`. I could keep `read_bounded` as the sole implementation and export it, but it returns Bytes and nullopt. The config loader needs an error it can turn into a message, so the shared reader returns an expected whose error offers `message()`. Here I only need presence, so `read_bounded` stays as a thin local wrapper that drops the error and keeps the call sites' optional shape. An opening mode argument, `sys::OpenWait::nonblocking`, preserves the FIFO guarantee without making the config loader open non-blocking as well.

The edge cases to keep exact are these. A file of exactly limit bytes is accepted, and one byte more is refused, not truncated. A FIFO or an unreadable file yields nullopt rather than a hang. EINTR is retried. For peer credentials, a short credential length still counts as failure, which I need to confirm the shared helper checks. The shared reader hands back a std::string rather than Bytes, so both environ and cmdline parsing now pass `base::as_bytes(*text)` to `split_environ_entries`, which takes a ByteView. Embedded NULs survive in a std::string, so the split is unaffected.

Other changes follow from this. The fcntl, sys/socket and cerrno includes go. unistd stays for now, since the link-reading code probably still uses readlink. In the config loader the error text changes from raw strerror to the shared error's message, which is worth a glance against any test that matches on the old wording.

The tests should build a fake proc root, since `read_caller_ssh_context` takes one. They should cover an environ file at exactly the limit and one byte over, a FIFO standing in for cmdline that returns promptly, and a missing pid directory. For the peer side, `socket_peer_pid` on one end of a socketpair should return the current process id, and on a non-socket descriptor it should return nullopt.